The topology builder works only on the one mesh held in the global model store, and it reads and writes its counts and edge arrays there directly. It should work on any mesh the caller hands it. That way several meshes can be processed, and the code can be tested without touching global state.

Right now orderBoundaryLoops reads boundaryEdgeCount, vertexCount, edgeA, edgeB and edgeFace1, and writes edgeFace2, as globals from base/store.h. It also writes boundaryLoopLength there. The fix is to pass the mesh explicitly, as orderBoundaryLoops(Mesh& mesh, std::vector<int>& vertexScratch). The internal header then includes model/mesh.h so that the declaration can name Mesh. Every access inside goes through mesh., and the copy-back of the reordered boundary edges writes into mesh.edgeA and the others.

I could instead keep the globals and swap a "current mesh" pointer, but that keeps the hidden coupling I am trying to remove. The helpers that sit alongside in the edge-table code, such as dropUnusedVertices, mostEdges, growEdgeArrays and moveChainToHash, get the same parameter. refineLoopStep does too. Every caller, probably including buildTopology, still needs a look so it passes the right mesh. The scratch arrays such as positionOf and loopLabel are still file-static, so the function is not reentrant yet.

A test should build a small open mesh in a local Mesh. It should check the boundaryLoopLength, that the boundary edges are ordered, and that edgeFace2 is -1 there.